Starting a second copy of the game on the same player data lets both copies write saves and settings, so each throws away the other's. A second copy should end at once, before it reads or shows anything. It should say in its error output that the game is already running, and it should also tell the player so in a message box. A start on a machine with no display should likewise fail early and say why. The headless test platform must be able to play out all of these cases.

The engine is gaining two new host and video duties: locking a file in the player's data folder, and reaching the display before any window opens, plus showing a message box. The headless host and video used by the tests implement every pure virtual of IHost and IVideo, so they stop compiling unless they answer these too. The headless doubles have to be controllable, and they have to record what they were asked.

For THeadlessHost::LockFile I take no real lock from the system. The tests run many engines side by side, and a real lock would make them block one another. Instead the host returns a settable LockAnswer, Held by default, and appends each requested path to LockedFiles, so a test can check the exact lock file under the data folder. For the Unavailable answer it fills in a reason, so the engine's problem report has text to quote. THeadlessVideo::Connect fails when NoDisplay is set, and then the existing GetLastError gives "no display (headless)". ShowMessage stores "title: text" in Messages, since there is no screen to show it on.

The engine tests reset NoDisplay, Messages and LockAnswer before each failed-start case, because the fixture's host and video persist across cases. The tests should pin down several things. With no display, the start says "cannot open the display: ..." and never starts the sound. With a busy lock, the start fails before sound or window, and exactly one box reads "Vellichord: The game is already running.". With an unavailable lock, the game still starts and reports the problem once. The other failed-start cases should show no box at all.